Measuring a text of many lines builds up megabytes of cached line extents. Every call throws them away, so the next call has to get fresh memory again, and the system maps those pages in one at a time. Repeated calls should reuse the memory the last call gave back. A failed allocation should still only mean an extent gets measured again. Whatever is kept for reuse must count toward the overall cache bound.

Today MeasuredRuns keeps extents_ in a std::vector<int32_t> and known_ in a std::vector<bool>, and both are freed when the object goes away. Large texts reach some hundred thousand extents, so each call grows its arrays through fresh heap memory again. I am switching both members to a PooledArray backed by one process-wide BlockPool. known_ becomes uint8_t, because a bit-packed vector<bool> cannot live in a pooled array. The pool gets 4 blocks and 32 MB total, and it does not keep blocks under 64 KB, since the heap already reuses those well. The pool also needs a TakeLargest, so a growing array starts from the biggest kept block instead of doubling up all over again.

The allocator stays the nothrow C++ heap. The pool is leaked on purpose so it outlives static destructors. CacheBound has to add the pool's byte limit. A test should use a counting allocator and show that a second fill of 999,001 values allocates far less than the first, while the values stay correct.